The value scale for the chart misbehaves when the values sit at or next to zero: equal bounds, a spread of a subnormal, or one far too small for any power of ten. The axis then ends up with a zero step or an unusable range. Such data should still get a sensible axis, running from -1 to 1, while spreads that allow a round step keep getting one.

NiceValueScale derives its step from a power of ten that fits the spread between low and high. When the spread is 0, as with {0, 0} or {-0.0, 0}, that probably means a logarithm of zero. When the spread is subnormal or around 1e-300, the power of ten probably underflows to 0, and dividing the bounds by that step then gives infinities or NaN. The chart would show this in a value axis with no usable width. The existing overflow test (-1e308 to 1e308) covers the other extreme already. I need a guard for the case where no power of ten fits the spread.

When that happens I widen the bounds by 1 on each side and round the result as usual. For every such input this gives -1 to 1, which is readable and contains the data. Widening relative to the values would not help near 1e-300: the widened spread would still be too small. The check has to look at the spread itself, not at whether it is exactly zero, because subnormal spreads are nonzero but still break the arithmetic. Spreads that are small but workable, such as 0 to 1e-280, must keep their normal rounded scale. The test pins down that the range contains the bounds, that the result is exactly -1 and 1, that the step is positive and that the tick limit holds.